The normal-pay dialog stores the amount typed into its edit box as a plain double, in yuan. The statistics side of the book already reckons in whole fen, so the expense entry dialog is out of step with it. The result is a double-to-fen mismatch in how an entered amount is read, compared against zero and handed on. The pay dialog, like the income dialog, should read, check and pass the amount as an exact count of fen. The zero-amount check and the "modify entry" path should keep working as before.

Right now CNormalPayDlg exchanges IDC_EDIT_PAY_AMOUNT with m_dAmount through plain DDX_Text. It passes that double into the EntryForm, and the entry code tests it with `form.amount == 0` before storing it. When a stored entry is being changed, m_dAmount is loaded straight from m_pChange->stored.amount. The table description it passes around is kPayBook, an EntryBook defined in the entry code.

The entry code is moving to a shared BookSide description, kPaySide, with column names and itemWord. The EntryForm amount becomes a Fen, compared against `Fen()` and turned back to yuan with `Yuan()` only when the record is written. So this dialog has to hold m_fenAmount and bind it with DDX_Amount from the amount-exchange header, rather than converting a double at the edge myself. That way parsing and validation of the text live in one place for both the pay and income dialogs. The header still needs declaring the member's new type. Loading a stored entry goes through Fen::FromYuan. That returns an optional, and I fall back to a zero Fen with value_or. A stored value that cannot be represented then shows as zero rather than garbage. Saving it unchanged would then hit the zero-amount message instead of silently writing a wrong figure. Every kPayBook use in the dialog becomes kPaySide: FillEntryLists, AddEntry and ApplyEntryChange. The income dialog gets the same treatment.

Tests should check several things. Typing an amount like 12.34 reaches the record as exactly that yuan value. An empty or zero amount brings up the pay side's zero-amount message and adds nothing. Opening an existing entry for change shows its stored amount in the edit box. I should also check what DDX_Amount does with malformed text, probably failing UpdateData so OnBnClickedAdd returns early.